When renaming into a destination folder given as a relative path, files should land in that folder relative to where the user started the program, matching what the rename plan showed. Today the relative destination may be resolved against some other base, so files end up somewhere unexpected.

NameFolders copies RenameInPlace and RenameDestFolder into a local RenameSettings and captures it, together with the source root, in the returned rule, which calls AppendNameFolder for each source folder. The destination string is passed through exactly as the user typed it. If it is relative, whatever AppendNameFolder or later file operations do with it decides the base. The plan, though, interprets a relative destination from the working folder. The rule should therefore pin that meaning down once, when it is built, and not depend on the working folder at the moment each file is named.

I resolve the path only when the setting matters: RenameInPlace is false, the destination is non-empty, and it does not start with '/'. I use AbsoluteFromWorkingFolder from common/path.h, which needs a new include. Absolute paths, empty destinations and in-place renames pass through unchanged. A test should give a relative destination, change the working folder after building the rule, and check that the folder the rule produces still sits under the original working folder. It should also check that an absolute destination is left untouched.